The profile-file (INI) emulation does not match Windows when a caller's section or key name has blanks around it. The product asks for command defaults with a leading blank, for example " StiffText", while the file holds "[ StiffText ]" or "[StiffText]". Windows ignores those blanks, in the file and in the request alike, but here such lookups miss and the default comes back. Writes with padded names miss the existing entry too. Reads, writes and deletes should all treat padded and unpadded names as the same name.

When a line is parsed, the name it holds is already trimmed of spaces and tabs by a local helper in the parser, so a header like "[ StiffText ]" is stored as "StiffText". Requests are not trimmed. findSection and findKey compare the caller's text as given with equalsNoCase, so " StiffText" never matches. WritePrivateProfileStringA makes the same raw comparison in two places: in its delete loop when value is null, and in the loop that looks for the line to update. So a padded key either misses its line or ends up written as a new one.

Trimming at each comparison site with its own copy of the rule would let file and request drift apart. I'd rather expose one trimming function from the profile parser, returning a string_view so lookups don't allocate, and keep the parser's private trim as a thin wrapper over it. That makes the file side and the request side follow one rule, spaces and tabs only. findSection and findKey trim their argument once. The two loops in WritePrivateProfileStringA trim the key in place. Names that are blank only trim to empty, which matches what the parser stores for such names. Section lookup in the write path still needs a look to confirm it goes through findSection. If it does, it is covered.

The test should pin down several cases: a leading-blank section finding a padded header, a padded key finding a plain key, and a padded section finding a plain header. It should also write through " Plain" and "Size " and then read back "Size" with the new value. Finally, a padded, lower-cased section with a missing key should still give the integer default.